The date-time type and its helpers (DateTime, makeDateTime, toDayCount, filterQuoted) live under the add-in's host layer. The command-line tool, report engine, demo data and tests all use them. They should come from a shared base layer instead, so code that has nothing to do with the host does not depend on it.

This header declares ReportRun, which holds the begin and end of a report period, and localNow(), which returns the current wall-clock time. Both are typed as host::DateTime and pull in the host datetime header. The type itself is a plain time point, with makeDateTime and toDayCount beside it. It has nothing to do with the host application, but anything that needs a date gets the host layer along with it. The plan is to move it into base and refer to it everywhere as base::DateTime.

I'm doing a clean rename and not leaving a using-alias in host. An alias would hide the leftover dependency and keep two names alive for one type. In this header that means swapping the include and retyping the two ReportRun members and localNow. Every other user has to follow: the CLI commands, createreport's ReportRequest, CreateReportChoice, the workbook heading, RateCandidate, demo filling, the bench generator and the tests' using-declarations. The std::get_if in the property conversion has to name base::DateTime, which probably means host's PropertyValue variant now holds the base type. No behaviour should change, so the existing tests building and passing is the real check.